When the tray menu is shown by a host over D-Bus, nothing in the application finds out that it opened or closed. The host's AboutToShow calls and "opened"/"closed" events for the root menu are dropped. Anything that follows the menu's visibility, such as the keep-awake countdown that should refresh every second only while the menu is open, never starts or stops. Opening and closing through the host should count as the menu's own showing and hiding, reported once per opening, and submenus should not count.

Right now the exporter's event handler ignores every event except "clicked". The adaptor's AboutToShow and AboutToShowGroup just return and pass nothing on. Code in the status item that connects to the QMenu's aboutToShow and aboutToHide signals therefore never fires when the host shows the menu, because the QMenu itself is never popped up locally. To fix it, the host's signals need to be turned into those same QMenu signals. That way the countdown listener keeps connecting the ordinary Qt way and stays unaware of D-Bus.

Hosts are inconsistent. Some call AboutToShow(0), some send "opened" for id 0, and some do both. "closed" is sent once. So I track a single open-in-host flag on the exporter and emit aboutToShow or aboutToHide only when the flag changes. This turns AboutToShow followed by "opened" into one opening and ignores a "closed" that has no opening before it. Only id 0 counts. Submenu ids from AboutToShow or events are ignored, because the listener cares about the root menu only. I also guard against the menu already being gone. The "opened"/"closed" events for id 0 return early so they never reach the "clicked" path. AboutToShowGroup forwards each id, and that is safe because of the same flag.

A data-driven test should drive the exporter directly through aboutToShow and event and record the root QMenu's signals. It should cover AboutToShow then closed, AboutToShow plus opened as one opening, repeated opened/closed/opened, closed alone giving nothing, and submenu ids giving nothing. It looks up the submenu's id from the exported layout.